Size-targeted MPEG-4 Part 2 conversions (avenc_mpeg4 into AVI) fall short of the requested size whenever the size is larger than what quantizer 2, the finest step the passes use today, can write. A short, large job such as 18 MB for 30 seconds at 854×480 and 30 fps ends well below its size. Users who ask for a large file expect it to be filled. The passes should reach close to the size in such cases, still never end over it, and not need many more passes.

Today advanceByQuantizer steps between whole quantizers from 2 to 31. When even quantizer 2 stays well under the size, no finer step exists, so the passes stop there. The test reflects this. It only demands 95% of the size when bytesAt(2) exceeds the target, and it never runs a job in that regime. The libav encoders also hold their quantizer at 2 unless qmin, lmin and mblmin come down with it. Lowering the floor in the pass logic alone would therefore do nothing.

I plan to make quantizer 1 the finest for these encoders and, in applyBitrate, lower qmin, lmin and mblmin whenever quantizer 1 is asked for. The lambda floors use 118 per quantizer step. Quantizer 1's files are more than twice quantizer 2's, so stepping straight to 1 would overshoot. When quantizer 2 is under, the passes will blend 1 and 2 instead. The blend search then has to cope with a rate that does not move the size in step. It keeps the lowest bitrate known over and the highest known under, remembers the largest file found within the size, and returns to that file if the last blend pass ends over. That takes one more blend pass, so the pass bound goes from 8 to 9.

The test adds the {18, 30} job and moves the fill check to bytesAt(1) > target, so the 95% floor applies whenever quantizer 1 could fill the size. It keeps the within-size check and raises the pass bound from 8 to 9. The comment should say that the largest size is more than quantizer 2 writes.